When a different disc goes into the writer, the capacity bar's tooltip can still show the space details of the previous disc. The tooltip should always match the space label for the disc that is in the writer now, so users never see stale capacity figures.

The DiscControls test walks through a sequence of discs and checks the burn action, erase button, capacity bar enablement and file list at each step. It checks the space label text only for the first step. Nothing compares the capacity bar's tooltip with that label. So if the tooltip is set only when there is usage to report, it can still hold text from an earlier disc after a disc with no usable space replaces it. The fix probably belongs in the window code that refreshes the label. That refresh should set the tooltip from the same text every time, including when the bar is disabled, rather than clearing it or updating it on some branches only.

For the test, I add a check at every step that the tooltip equals the label text. Tying the tooltip to the label avoids hard-coding messages for each disc state. That catches stale text whichever direction the discs change in.